A text box whose content will be saved as CP932 can only learn of one offending character at a time, because encoding stops at the first character it refuses. While the user types, the box should be able to name every character that won't survive saving. Each should appear once, in the order typed, so the user can fix them all in one pass.

Today encodeCp932 returns one Error whose message names the first character it cannot encode, then stops. That is right for saving a file, but a box warning the user while they type needs the whole set. I am adding a sibling to encodeCp932 that returns a vector of UTF-8 strings. To keep typing cheap, it bails out early when the text is ASCII or encodes whole. Otherwise it walks the text with readUtf8 and tries encodeCp932 on each character alone. Reusing encodeCp932 per character means look-alikes that already map (〜, −, ¥, ①) are accepted exactly as saving accepts them, so the list and the save can't disagree.

The list has no duplicates and keeps first-appearance order. A byte that is not valid UTF-8 is reported as "\uFFFD" and skipped one byte at a time. The tests should cover empty input, a string that fully encodes, repeats collapsing in order, and an invalid byte.